When a log copy, an import's kind folder or a similar target lies on a removable drive that has been pulled, the app currently recreates the whole missing path, writing onto the disk that holds the mount point. Folders should be made only under the home folder, the data root or the folder they belong in while that exists. Otherwise the operation should fail with a reason.

Today the callers either use QDir().mkpath or a local makeFolders in the log-copy code that walks from "/" and mkdirs every missing level. Neither cares where the path sits, so a workspace folder on an unmounted stick gets quietly rebuilt under the empty mount point. I want one shared helper in the settings code. It cleans the target to an absolute path and picks the first absolute root it lies strictly below, checking the home folder, then XDG_DATA_HOME, then any roots the caller passes. The match needs a trailing slash so that "/home/ab" does not count as inside "/home/a", and "/" gets a special case. If no root matches, it either refuses with a message naming the target or, when inOwnFolder is set, uses the target's parent. The actual creation goes to AtomicFile::makeFolders, whose reason text is returned, or nothing on success.

Callers change with it. The log copy and the import's kindFolder pass the target's parent as their root and report the returned reason. The old local helper goes away. The settings store and the fixture writer use AtomicFile::makeFolders directly with their own roots. Tests should check that a deep path under home is made. They should also check that a target whose parent is missing outside any root makes nothing and returns a reason, and that a sibling-prefix path is not treated as inside a root.